The tshark test in the pcapng tests lays out its long `run(...)` command differently from what the project's formatter produces, so a format check flags it. The statement should follow the standard layout so formatting checks pass and unrelated reformatting churn stops. Test behaviour must not change.

The test `TsharkReadsTheCaptureWithTheDissector` builds a tshark command line from several concatenated pieces: the dissector script path, the capture path, the adjacent string literals listing the `-e` fields, and a stderr redirect to `errors`. It then assigns the result of `run` to `out`. Right now the call opens on the same line as `std::string out = run(` and its arguments hang underneath. The formatter probably wants the line to break after `=`, with `run(` starting the continuation line and the arguments lined up under its open parenthesis. It also wants `errors` on its own line after the `2>" +` literal. I'll take the formatter's layout rather than trying to keep the old hanging style, since fighting the tool just brings the churn back.

This is whitespace and line-break work only. The concatenation order, the field list, the separator, and the redirect all stay the same, so the command string is identical. The existing `EXPECT_EQ` against the two expected CSV rows already pins the behaviour, and no new test is needed. I'll rerun the formatter over the file to confirm it now leaves the block alone.